The return expression in ToxCustomSplit::ClampedDragPoint is wrapped awkwardly. The x clamp sits on one long line while the y clamp is broken across two, so the two axes do not line up and the code is harder to read. Reformat it so both axes read alike, with no change in behaviour.

ClampedDragPoint confines each coordinate of the drag position between FInset plus the grab offset and the widget extent minus FBarWidth plus the grab offset. It uses width() for x and height() for y. The logic is fine. The problem is only the layout: the first Confine call is packed onto the QPoint constructor line, while the second call's upper bound spills onto its own line. That asymmetry makes it hard to check at a glance that the x and y bounds mirror each other.

I will open the QPoint constructor on its own line and give each Confine call a single indented line. That way the two expressions stack and can be compared column by column. I could have split both calls over several lines instead, but the stacked form is shorter and matches the usual line-width style. The arguments, their order and the bounds stay identical, so no other code needs changes and the existing drag behaviour needs no new test.